The page converter that thresholds a PGM page into a black-and-white JPEG carries its own libjpeg code: a setjmp/longjmp error handler, separate start, write and finish steps, and a manual destroy call that has to run on every path. The picture module already deals with libjpeg, so this duplicates fragile non-local-jump code where it is hard to check. Streaming greyscale JPEG encoding should be offered by the picture module instead, with errors reported as the project's usual failure carrying the encoder's reason. Converter output and error messages must stay the same.

Today `ConvertPage` allocates a `Compressor` that holds a `jpeg_compress_struct`, an error manager, a `jmp_buf` and a message buffer. `JumpBack` formats libjpeg's message and longjmps, and it finds the `Compressor` by casting the `info` pointer, which works only because `info` is the first member. `Start`, `Write` and `Finish` each call `setjmp` and return false when libjpeg jumps back. The caller copies `c.message` into `failure` and calls `jpeg_destroy_compress` by hand after the band loop. So this file includes `jpeglib.h` and `<csetjmp>` and repeats what the picture module already does for decoding through `JpegRows`.

I plan to move the encoder into the picture module as a small class that owns the compress struct and a `JpegRows::ErrorJump`. Both are kept behind `unique_ptr` so their addresses stay fixed, and `jpeg_compress_struct` only needs a forward declaration in the header. The private `Start`, `Write` and `Finish` keep the same rule as before: `setjmp` lives in a frame with nothing that has a destructor between it and libjpeg. The public `write` and `finish` turn a false return into `Raise(Err::InternalError, message)`, which gives the 51 failure with libjpeg's text. The destructor calls `jpeg_destroy_compress`. A constructor that throws gets no destructor, so the constructor copies the reason first, destroys the struct itself, and then raises. I could instead have kept the bool-returning helpers public and left the caller to check them, but then every user repeats the message plumbing and the destroy call. Making the object clean up after itself is what removes that burden.

In `ConvertPage` the band loop moves into a `try` block that builds the writer. The rows are thresholded and passed to `writer.write`, and `writer.finish()` runs only if `failure` is still empty, because other code in the loop can still set it. `catch (const Failure& f)` puts `f.description` into `failure`, so later steps behave as before: the flush check and `page.commit()` still depend on `failure.empty()`, and `out.reset()` runs either way. The writer goes out of scope before the flush, whether the block exits normally or through the throw. The null check on `out` now throws `std::runtime_error("the page cannot be written")` right away, with the same text the old path gave. I expect `PendingFile` to drop the unfinished file in that case, but that still needs a look.

Edge cases. A libjpeg error in the middle of the loop now leaves the loop at once through the exception, which is clearer than setting `failure` and relying on the loop's own checks. An error during startup, such as bad dimensions, must not leak the struct and must not call destroy twice; handling it in the constructor covers this. `JumpBack` in the picture module has to find the `ErrorJump` from `info->err`, so I should confirm it works for a compress struct as well as a decompress one. It probably depends on `manager` being the first member of `ErrorJump`.

Other changes: the header adds `<cstdio>` and the forward declaration, and this file includes `base/Failure.h` in place of the libjpeg headers. Other callers of `EncodeGreyJpeg` are unaffected.

Tests should check that a normal page still produces a valid thresholded greyscale JPEG of the right size. They should also check that a write error, for example an output stream that fails, yields "the page cannot be written" or libjpeg's own message instead of a crash. A failure in the constructor should raise 51 with the reason and leak nothing. Finally, no temporary file should be left behind on any failure path.